When the text check escapes characters, the written file (and later a converted one) should say html_escaped=YES; otherwise the service shows the codes instead of the characters. Deciding this needs one agreed reading of YES/Y header values across the app, replacing scattered copies.

The file this pass starts with has its own MeansYes helper in the anonymous namespace. TakeUpDocumentHeaders uses it to set the html_escaped and quoted checkboxes, and only when the document's header value differs from the one last seen. The same "YES or Y, any case" test also appears inline in the info command, in the diagnostics streaming, and twice in CPage3. Now the writer has to decide html_escaped=YES from the document too, so one more copy could drift from the others. I am moving the rule into the feed line format code as HeaderValueMeansYes, taking a string_view. Every caller then uses it, and this page's local helper goes away. Behaviour here stays the same: same strings, same case-insensitive match.

The real work lives elsewhere, in HeaderChoicesForEscapes and the document and file header choices. When texts are escaped, these force includeHeaders and htmlEscaped to true. If no header block was chosen, they start from a plain block. Tests should cover those cases. They should also cover that clean with escape writes "# html_escaped=YES" first, keeps it through convert, and leaves validate with no html-entity finding. This page probably still needs a look to confirm that the declaring header is included.